The install tests drive the run straight from files they list and write, but the run now replaces or removes only what a comparison saw at each file's place. Test runs without a comparison no longer match a real INSTALL, which is always preceded by one. The tests need to compare the way a real INSTALL does.

The install_test fixture has a step that makes the destination folder and calls compare_installation(), and run() passes grab_files until it answers non-zero. Nothing in the fixture records what stands at each listed file's place. The run now probably consults changed_since_comparison, which relies on the device, inode, size and times noted while comparing. So a test that writes files and then runs would not behave like a real INSTALL. I add a compare() helper that calls compare_with_disk with the label "test" and asserts it answers 3. A 2 means the folder stands there but cannot be opened, and the test should stop there. I include engine/utils.h for the declaration.

I use compare_with_disk rather than the whole read_directory because tests fill release_files with add(), not from a listing. The second pass compares without reading the list again, and the marks add() set stay. Tests should call compare() after putting files on disk and before run(). They can then check that a file edited after the comparison is asked about rather than replaced unasked. They should also check that an untouched file is still treated as the one compared.